The runtime can ask the window layer about unit types through notify, but it cannot ask which windows are currently loaded. Callers need a notify query that returns how many live windows are loaded. It should also optionally fill a caller-supplied buffer with their identifiers, up to a given capacity.

WindowLayer::notify answers a handful of numeric codes. One classifies a type id, returning 2 for TypeId::Window and 1 or 0 depending on findUnitType. Code 1002 hands back the unit type pointer. Nothing enumerates loaded_, so the runtime has no way to see which windows exist. I'll use the unused code 1001, which sits between the existing ones. It follows the usual count-and-buffer convention: value1 is a pointer to uint32_t ids, and value2 is the capacity. The return value is always the full count, so a caller can pass null first to size its buffer.

Entries in loaded_ whose handle is no longer a valid window (IsWindow fails) are skipped. That way the count reflects live windows only. Writes are guarded by a null check and by count < value2, so a short buffer gets no writes past its capacity. The test should check three things. It should expect 0 before anything is loaded. After loading MainWindow, it should expect 1 with a four-slot buffer. And it should expect ids[0] to equal MainWindow.